The timing test checking that a frame's echo leaves at its bus end-of-frame boundary, not at a later boundary, is unreliable. Its check compares the echo's recorded timestamp against a deadline, so a slow or busy machine can fail it or hide a real regression. The test should instead judge whether the echo arrives promptly when handled late.

Right now the test sleeps until 100us past the boundary where the 111-bit frame has ended, then records `handled` and polls until the echo shows up in `in_log`. It then checks that `called_at` falls before `boundary + FULL_SPEED.period`, but only when `handled` is under half a period past the boundary. That ties the verdict to wall-clock timestamps of the callback, which scheduler jitter between polls can push past the limit even when the echo was correctly due at `boundary`. It also skips the check whenever the thread woke more than half a period late.

What I actually want to pin down is that the echo is delivered by the very first poll after its due time, however late that poll runs. So I take one poll right after recording `handled`, note whether `in_log` already holds one entry, and only then fall back to the bounded wait loop. The give-up timer starts after that first poll. The check on the echo's data stays. The guard widens to a full period: only if the first poll came a whole frame late have both boundaries passed, leaving nothing to tell apart.